Two problems with in-cell editing in the grid. A key the open editor ignores, such as an arrow key, bubbles up to the grid and moves the current cell away from the cell being edited. Also, a cell set to a custom editor with no edit link attached still tries to open an editor. Keys should stay with the editor, and such cells should simply not edit.

Today `TGridEditPart::KeyPress` returns false whenever `FEditor` is set, so the grid's own key handling runs. When the editor has focus and leaves a key unhandled, the key travels up to the grid and is treated as navigation. The fix has to tell apart a key that reached the grid directly from one that bubbled up from the editor. The grid's focus is a cheap way to do that. If the grid lacks focus, the key came from the editor, so I consume it. If the grid has focus, I keep the old behaviour and return false. A test should send an arrow key to a focused editor and check that the current cell does not change.

Separately, `ShowEditor` treats `edCustom` like any other kind even when `EditLink` is null. It should return false early, the same way `edDataCheckBox` does, so no editor shell opens with nothing behind it. A test should also check that a custom-editor cell with no link does not start editing.